Answers from the ticket portal are read as XML with no limit on size or nesting depth, and entity declarations are expanded if small. A server's answer that is too deep, too large, or declares entities at all should be refused as unreadable, not parsed.

Today FindReceptor and ReadPostAnswer hand the server's answer to the XML reader as it is. Small internal entities are expanded: the fuzz seed answer_entities.xml reads back a code of fifty 'a's. Only the reader's own expansion limit stops the entity bomb. Nothing I know of bounds nesting depth or total size. I would rather apply one rule than tune expansion, so any declared entity makes the answer unreadable. That fits the file readers, which refuse entity declarations, excessive depth, too many elements and oversize documents. The portal readers should probably share that check, with limits of their own.

The test builds three answers that would otherwise hold a valid RECEPTOR for "123". One precedes it with 50000 nested elements. One declares a one-character entity used in the url. One pads a valid answer with 17 MiB of spaces, so the size limit has to sit below that. Both readers must report parsed false for each. The fuzz expectation for answer_entities.xml flips to not parsed.